Three tests in the OpeningTest fixture run several cases in a loop, and each restarts the title for every case. To do that, each test ends its loop body with the same five lines that tear the title down. This copied teardown can drift apart: if one copy gains a step, the others silently lack it. I want one shared way for a test to leave the title mid-test, with the same order of steps everywhere.

Today the fixture has an entry helper. It sets m_bEntered and pushes a null heap with mem::PushHeap. There is no matching helper for leaving. So APressOrATapOnTheLogoStartsItsFadeOutAtOnce, DurationsOfNothingEndAtOnce and TheShowChoosesTheStoryTheFrontEndOrTheHeadquartersChoice each repeat the same teardown inline at the end of every case. In order, it pops the heap, calls m_app.Exit(), clears m_bEntered, calls startup::StopEngine() and resets the host kernel clock. The order matters: the heap pop undoes the entry's push, and the clock reset lets the next case start from a fresh time.

I'll add a protected Leave() next to the entry helper and the Frame() helper. It keeps the steps in exactly that order, and the three tests call it instead. I could fold this into the fixture's TearDown instead, but that probably runs only once per test, and these loops need the teardown after every case. I could also wrap each case in a scoped guard, but that would change when the teardown runs relative to the expectations. A named call keeps it at the same point, after the last check of each case.

One thing still needs a look: the fixture's normal teardown probably depends on m_bEntered to decide whether to exit. Leave() must keep clearing that flag, or the exit could run twice. Behaviour should stay the same, so a pass of the three existing tests is the check. Each should still run every case and end clean.